When a larger-scale texture file cannot be loaded, the demo prints a "cannot load …; the 1x texture is used" line on every start-up, including the ones after F1 and after size changes. That floods stderr with repeats. It also claims the 1x file is used even when that file failed to load too. Name each failing larger file once per run, and mention the 1x fallback only when it really loaded.

Today, loadScaledTexture tries the "-Nx.png" file when scale is above 1. If that load returns 0, it prints a fixed message at once and then returns whatever loadTexture gives for the base ".png". Two things go wrong. First, the function runs again on each start-up, which happens after F1 and after size changes, so the same missing file is reported over and over. Second, the message says the 1x texture is used before that load has even been tried. If the 1x file is missing as well, the text is false. The data folder's check probably reports the 1x file already, so I only need to stop the false claim here, not add a new message for it.

My plan is to remember the failed path, load the 1x file, and only then report. I keep a function-local static set of paths already reported. I print only when inserting the path into the set succeeds, and I append the "; the 1x texture is used" suffix only when the 1x load is non-zero. A per-texture flag in kShowTextures could work too, but keying on the path also covers a different scale failing later on. When scale is 1, nothing is reported, as before. A test should pin down three things: one message per failing path across repeated loads, a fresh message for a new scale, and no fallback wording when both loads fail.